When the program is told to end while a patient form or a booking is still open, for example by a desktop log-out or `kill`, those rows stay marked in use. Other workstations then cannot open them. Shutdown should free every row this workstation holds.

In FormClose the shutdown already marks the user logged out through quietly, so that a failure cannot block closing. Rows that open forms mark as occupied are normally freed only when each form closes. On a signal-driven end the modal patient form or the booking never closes, so the occupied flag on pacientes and agenda stays 'S'. I want one central release in FormClose, right after the logout step, under the same Somente_Leitura check but with DmDB present in place of DmUsuarios, and wrapped in quietly. I will call softlocks::releaseAll on DmDB->Db. Chasing each open form to close itself would miss screens that run modally or are never torn down.

softlocks needs to track every row it marks so that releaseAll can clear them all. TAgendamento and the patient form probably need to take their locks through it; that still needs a look. The test should open a booking and a modal patient form and raise SIGTERM. It should then check that the window is hidden, that neither the patient's row nor the booking's row has ocupado = 'S', and that heldCount is zero.